A printed text that is longer than its room on the sheet (a heading line, a question, an answer) simply runs on past it. It overlaps the 名前 box, the number box, the next answer or the frame, and the only help is a warning. Such a text should instead be drawn narrower along its line, down to a set limit, so that it ends a little before whatever follows its room. Texts that fit, or that have no room given, must print exactly as now. Texts still too long at the limit should keep being warned about.

Today paint() lays a text out as far as pageRight(painter) and draws it at its natural width. prepare() lays vertical text out against the same page edge before it embeds glyphs. Nothing in either path knows how much room the text has on the sheet. A long question therefore draws straight over its number box, and the sheet warnings can only report this after the fact.

To set a text closer, I first need its natural length, measured the same way paint() shapes it. I'll add lengthMm(). It measures at a fixed 720 dpi and stops at 2000 mm, which is far more than any line needs. For vertical faces it uses layOutVertical with the mark's fonts and em, and takes the line's length. For horizontal faces it uses QFontMetricsF on a one-pixel QImage whose dots per metre are set to that dpi, so the metrics match a printer-like device rather than the screen. It then takes horizontalAdvance of textUpTo the limit. Empty printable text returns 0.

closerSetting() builds on that. It returns 1 when roomMm is not positive; I write this as !(roomMm > 0) so NaN also means "no room". It also returns 1 when the length fits. Otherwise the setting is (roomMm − a quarter em) / length, floored at kClosestSetting. The quarter em keeps the text clear of the line or answer that follows it, so the two neither touch nor read as one. Because of the floor, a very long text can still overrun. That is why the warnings keep an overrun message alongside the new name of what is set closer.

I could shrink the point size instead, but that changes the line's height and baseline and would break alignment with the rest of the row. Compressing only along the line keeps everything else in place. So paint() wraps the drawing in a painter transform: translate to cell.x, scale x by the setting, translate back. The line's start then stays put, and this is a no-op when the setting is 1. Since drawing is now squeezed, the layout limit must reach further: the page edge in squeezed space sits at cellX + (limitX − cellX) / setting. reachAt() computes that, so clipping at the page edge still matches what is actually visible. prepare() must use the same reach. Otherwise the glyphs it embeds would differ from those paint() draws for a text that was both squeezed and near the edge.

The same function has to decide both "how closer" and "does it still overrun". That is why the sheet warnings now include printed_text.h and carry, per room, a name and an overrun message, with end positions such as kQuestionEnd and kAnswerSheetEnd. I still need to check that whatever builds TextMark fills in roomMm from those same ends, and that kClosestSetting is defined where the header can see it.

Tests should pin down several cases. A text that fits gets exactly 1, and so does one with zero or negative room. An overlong text gets a setting such that length × setting plus a quarter em equals the room. A hugely long text stops at kClosestSetting. lengthMm of empty text is 0. For a squeezed vertical text near the page edge, drawnGlyphs and the prepared glyphs should agree. A printed long question should end before its number box rather than over it.